When a signal with a Python handler (SIGINT, or SIGTERM and others once the host sets one) arrives while a call on the host's main thread is waiting, the call always fails and lets go of the store, even when the handler returns normally. A handler that only logs or sets a flag therefore still turns a healthy call into an "interrupted" DatabaseError. Calls should behave as Python's own blocking calls do under PEP 475. If the handler raises, the call raises that exception. If it raises nothing, the call carries on and succeeds as if no signal had come. Handlers should also run promptly during long waits.

Today `watch_signals` chains the C-level action of every signal whose handler is Python's, but only on the main thread and only once per call, guarded by the thread_local `t_watching`. From then on `signal_interrupts_wait` reports any arrival recorded in `g_arrived`. The wait gives up, `t_interrupted` is set, and `end_signal_watch` runs at the call's boundary in `guarded`. There it puts the actions back and runs the handler, and the handler's exception replaces the call's failure. The flaw is that the wait ends unconditionally. A handler that raises nothing leaves the call's own failure standing, which is a spurious "interrupted while waiting for the store" error. The call has already rolled back by then, so nothing can be recovered.

The obvious fix is to run the handler in place wherever a wait notices the signal, and to keep waiting if it raised nothing. That cannot hold under a store mutex, because the handler may use the store and would deadlock on the mutex its own thread holds. It also needs the interpreter lock. So I split waits in two. Where the thread holds no store mutex and gave up the interpreter lock in a stretch that only waits for others, the handler runs in place. For that stretch `InterpreterUnlocked` gains a `kWaitsForOthers` mode that records its thread state through `set_handler_state`, so the wait can take the lock back to run the handler. Under a store mutex the wait still ends as busy. The call rolls back, the handler runs at the boundary, and if it raised nothing `guarded` makes the call again from the start.

Making a call again is only sound if it has committed nothing. I record a commit count when the call starts and compare it when a wait under a mutex wants to end. If the call has committed, the wait goes on and the handler runs as the call returns, where a raise replaces the otherwise good result. `guarded` then has to drop a `PyObject*` result the caller must not see.

A handler run in place may itself call the engine, so one thread-local flag is no longer enough. Each entry point gets a `CallSignals` on the stack, linked to the outer one. Only the outermost watching call chained the actions and puts them back, and a global `g_watching` in the implementation records that. `after_fork_in_child` must reset it rather than the old thread-locals. A Ctrl-C that tripped Python's handler before the watch began used to be left for the interpreter to run after the call. Now I take the trip with `PyOS_InterruptOccurred` and count it as owed, so it runs where the call's other handlers run. Tripping it again would write the host's wakeup fd twice for one signal. What a handler raised in place is kept in `raised_` until `settle` reports `kFail`.

Other code has to follow. `guarded` loops on the `Outcome` it gets back. The comment on `lock_waiting_freely` should describe the new semantics, and the header should expose `holding_store_mutex` so the wait can tell which mode it is in. I still need to look at each call site that releases the interpreter lock and decide whether it truly waits for others and holds nothing a handler could need. The sync runtime's lock is the noted exception: it refuses a reentrant call instead.

Tests should pin down several cases. A non-raising SIGTERM handler during a network wait lets the call succeed without being made again. The same handler during a store-mutex wait makes the call again and it succeeds. A raising handler makes the call raise exactly that exception. A call that already committed is not repeated, and its handler still runs as it returns. A handler that reenters the engine works. A Ctrl-C delivered just before the first wait runs its handler exactly once.